The settings dialog asks for the school's modern language in a bare text field, with nothing to help the teacher. A new database also silently pre-fills a language, so every pupil's booklet can print a language nobody chose. The dialog should propose the languages taught in primary school while still allowing free typing. No language should be assumed, and leaving it empty should need confirmation.

Today diaParam shows the language in a plain line edit, edLangue, and saves whatever is in it through Parametres::enregistrer. The base-creation script writes a default language into general. Nothing offers choices, and an empty language is saved silently, which leaves a blank on the A1 line of every booklet. I want an editable combo box. To feed it, I'll put a fixed, alphabetical list of the foreign and regional languages taught at primary school in this header as Parametres::LANGUES, next to LIGNES_MAX. Keeping the list here rather than in the .ui file keeps the data with the other parameters, and the dialog and tests can share it.

The combo starts with no selection and shows placeholder text. A stored language selects its matching entry, and anything else stays as typed text. On accept, an empty normalised language triggers a yes/no question, but only when the address passes the LIGNES_MAX check, so the address error comes first. Answering No puts focus back on the combo. Base creation must also clear langue_defaut. Tests should cover a typed language, a listed one, an empty language confirmed and refused, and too many lines.